When export is given a list of item names to filter by, names that are not valid UTF-8 cannot be requested. Export decodes such keys with surrogateescape, so a caller naturally passes back the same string it received. Today that string fails to convert to UTF-8 and the whole filter setup errors out instead of matching the item. Requesting a name that came out of export should select exactly that item, and a name that no key could decode to should simply match nothing. Only running out of memory should count as a failure.

Right now BuildItemNames walks the requested names and, for each one, calls PyUnicode_AsUTF8AndSize to get the bytes and length that go into exportItemNames and exportItemNamesLength. If that call returns NULL, FreeItemNames runs and the function returns -1 with the exception still set. A string holding lone surrogates has no strict UTF-8 form, so the call raises UnicodeEncodeError. Because export decodes invalid keys with surrogateescape, the strings it hands out are exactly the ones the filter now rejects. The filter cannot round-trip its own output.

The fix is to encode names the same way keys are decoded. I first try the UTF-8 cache, which is cheap and keeps its buffer alive inside the string itself. Only if that fails with UnicodeEncodeError do I clear the error and encode with "utf-8"/"surrogateescape". That call returns a new bytes object, and its buffer has to outlive the filter. So I add a parallel owned array, exportItemNamesEncoded, with one slot per requested name and NULL for names that have a normal UTF-8 form. FreeItemNames has to decref those slots and free the array, and BuildItemNames has to calloc it along with the other arrays and include it in the out-of-memory check.

I also considered encoding every name with surrogateescape and skipping the cache. That would allocate a bytes object for every name, even the common valid ones. It would also give up the string-owned buffer the existing code already depends on, so I only take the fallback path on failure.

There is an edge case where surrogateescape fails too. That happens with a lone surrogate outside the U+DC80–U+DCFF range, which no key decoding could ever produce. Raising an error there would be unfriendly, since the name simply cannot exist. So I clear the UnicodeEncodeError, set the size to -1 and return an empty string. The -1 length should never equal a real key's length. I still need to check that the matching code compares lengths before bytes and never uses a negative length in memcmp or as a copy size, and that storing the Py_ssize_t into an int slot keeps -1 intact. Any other exception, in practice MemoryError, still propagates through the NULL return.

Tests should check four things. Exporting with a filter made of a surrogateescape-decoded key selects that item. A valid UTF-8 name still matches as before. A name with a surrogate like U+D800 raises nothing and matches nothing. Repeated filter builds don't leak the encoded bytes objects, which I can check by reference counts or a leak check around repeated exports.